Exporting large tables to text, HTML or XML is slower than it should be. Every field, tag and line end costs more copying and conversion than the bytes written justify. Exports should run faster while producing byte-for-byte the same files in every format.

Today writeAscii copies the program's own mark-up with m_buffer.append, endLine appends CR LF the same way, and append() sends field text that neither appendCp1252 nor appendAscii takes through convert(text.toString()), which builds a temporary string and byte array. In the other file I am adding appendUtf8 and appendHtml, which write XML and HTML text straight into m_buffer. appendUtf8 grows the buffer by resize and shrinks it back to the bytes actually written. I want every small write in this class to follow that same pattern, so I am adding a private appendBytes helper that resizes and memcpys. My expectation, still to confirm, is that resize keeps the room the buffer already has, so writes between flushes mostly reuse it. writeAscii and endLine both go through the helper, and it needs `<cstring>`.

The bytes themselves must not change. Tags and numbers are still copied as they stand, and CR LF still ends each line. The flush check against kFlushAt after endLine is untouched. A test should export the same table to DIF, text, HTML and XML and compare the files with ones written before this change. It needs fields with accented characters, characters outside Windows-1252, control characters in XML, surrogate pairs (which still go through convert()), and empty strings. It should also include enough rows to cross several flushes.